When the desktop's inhibit portal or notification service hangs and never answers, we have no way to prove that a batch conversion still completes and that the app still quits promptly. The test fakes can only answer or fail at once. They should also be able to stay silent like a hung service, so this case can be covered.

Today StandInPortal's inhibit slot either records the call or, when failing is set, sends an AccessDenied error right away. StandInNotifications always records the notification and returns an id. Neither can imitate a service that takes the call and never replies, and that is the case where a blocking D-Bus call, or a pending reply still alive at shutdown, could stall the batch or the quit. I'm adding a silent flag to both. When it is set, the slot calls setDelayedReply(true) and returns without recording anything, so the caller waits for a reply that never comes. That needs QDBusContext, which the portal already inherits and the notifications class now has to inherit too. I keep the silent check after the failing check, so failing still wins.

The new test sets both fakes silent and moves focus to another window, probably so that notifications get posted. It then runs a batch, checks the file converted, destroys the window with both calls still unanswered, and resets the flags afterwards.